Long lists of already-built elements, such as separated lists, sales bars and customer lists, are mounted, laid out and painted in full, even when only a few rows show. Only the visible rows should be mounted, and unkeyed rows should not pick up the wrong nodes.

Today callers such as ListeSeparee and BarresVentes gather every row into a column or pile. Every child is then mounted, laid out and painted, however long the list grows. ListeParesseuse already mounts only the items that come into view, but it takes a count and a builder. Callers holding a plain Enfants vector need an easy way in. I am adding a free function in the header that takes the children and a spacing, and wraps them in a builder that indexes the vector. Making the elements is cheap; mounting them is the cost we want to skip.

There is a catch with cleItem. Outside the window, an item is built only when a node with its key waits for it. An empty key is ambiguous, so I am defining it. An item with no key may only take the node left at its own index, and only when that node is also unkeyed. The header comment needs to say this too. A test should check that an unkeyed item never claims a keyed node or a node at another index.